Damage reporting is still uneven in two places. When a memo's long-value page is unreadable, the lost values must look like nulls in the grid, never like empty text, and they must be stored as NULL. When a row cannot be read, the listing and the save log should also say that the table's definition records more rows than were recovered. The save's closing summary should count what damage took by kind ("Lost to damage, each named in the log: …"), and should count each lost item once even when several log lines name it.

Today the flipped-memo test only checks the log lines, that six saved Notes values satisfy IS NULL, and that all nine rows are saved. It never looks at the grid, so a damaged value drawn as an empty string would pass, and a user could not tell a lost memo from a real blank one. I want the grid to draw these cells the way it draws any null. In this grid that is a single space. So the test walks every row of the Notes column, expects no cell to be empty, and counts the cells that read as the null text. There must be exactly six, matching the six values the log reports lost. I am also switching the SQLite check to typeof(Notes) = 'null'. That states outright the storage class I mean, rather than leaning on IS NULL.

The broken row-offset case reports that one row could not be read, but that line alone does not connect the loss to the table as a whole. The table's definition records a row count, and comparing it with what came back is a separate, checkable fact. So I want a second line: "Table "Table1": 1 of the 2 rows its definition records were recovered." It should follow the unreadable-row line in the listing and also appear in the save's log. The listing code and the save's logging both probably need to produce it, and that still needs a look where they build their damage notes.

The tricky part is counting. Two lines now name the same missing row, and a naive tally would add one for each line and report two lost rows. The save result should carry a tally of losses by kind. For rows it must be 1 here, because the shortfall line restates a loss already counted rather than adding one. The closing line should end with ". Lost to damage, each named in the log: 1 row." The test pins both the tally and the closing text, so double counting shows up right away.

This affects the save tests elsewhere. Today the checked saved queries whose MSysQueries rows are gone are summed loosely into notesLogged and end with "left out or changed, each named in the log with its reason." They should instead go into the lost tally as saved queries, equal to the number of such queries. The closing line should name that count after the "Lost to damage" marker and never say that nothing was left out. Each query should be named once. Where the catalog scan already recorded a loss under that name, the reason may be the scan's finding rather than the MSysQueries wording, so that test should only require the exact wording for queries the scan did not flag.

The memo test's edge cases are rows whose Notes is legitimately empty in the source. The assertion that no cell is empty assumes nwind's Employees has none, which the six-plus-three split supports. For the row case, a one-row grid and a one-row SQLite table still hold. The other row must survive intact while the summary reports exactly one loss.